In the port screen, a double-click on the "buy ship" action, or any extra click while its question is still open, can stack further questions or buy more ships than the player confirmed. One "Ano" must buy exactly one ship. Likewise, leaving for the menu or starting a new game while a question is open must not abandon the window.

Right now each question in the message box runs its own nested QEventLoop, kept in waits_, with the answer stored in picMsgBoxTag. A second click that arrives during that wait runs the action again and opens another nested question on top of the first, so one answer does not map to one purchase. BackToMenuAction and Windows::StartGame/BackToMenu also hide or replace the port while a loop still waits, and the destructor has to quit loops that nobody can answer. I am replacing this with a stack of Question records plus a Waiting() query. While a question waits, the window takes no other input, back-to-menu does nothing, and the Windows code neither replaces the port nor sets it aside. I am choosing a guard over re-entrancy checks in every action because the rule then lives in one place.

Form_Activate must hold back the map goal while a question or modal is open, or while the window is hidden. OpenResults should re-run it afterwards. The test has to pin down the sequence of a click, then a double-click, then another click: all of it must bring exactly one box titled with one "Ano" answer, leave the fleet going from 2 to 3, and leave the cash at 50 000.